The typingInTheTable test does more than its name says. It first asserts where focus starts and how many Tab presses reach the grid, so it breaks when the form's lists change. It also enters the same out-of-band value twice, which adds length but no coverage. It should check only typing in the table.

Right now typingInTheTable opens by asserting that focus is on cmbType. It then presses Tab once for each of nine lists and expects to land on the grid. None of the later steps need this, because typeOnCell and clickCell address cells directly. That part tests tab order, not cell editing, and it ties this test to the exact number of combo boxes. I am dropping it here. Before I do, I need to check whether another test already covers the starting focus and tab order, and add one there if none does.

Later the test types "500.001" into cell (1,1), presses Return, and types it again. Each attempt adds a kBand message, so the expected list holds kBand twice. The second attempt exercises nothing new, so I keep one attempt and expect kNotANumber, kFormat, kBand, kStep after the first two answers. The checks that row 1 still matches kRow1 and row 3 stays empty show that rejected input leaves the cells alone, so they stay as they are.